OutputDevice is one flat struct. The client's requested settings, the settings active for the loaded driver, the lifecycle flags, ring indices, held bytes and resampler links all sit side by side. That makes it hard to see which thread owns what and which invariants apply to which fields. I want the fields grouped by role and owner. The benchmarks and invariant checks must keep working against the new layout.

Today OutputDevice mixes atomics that the real-time thread writes with plain main-thread fields. Comments mark out the sections: lifecycle booleans like driverLoaded and streamOpen, "Active"-suffixed copies of settings, ring bookkeeping like queuedFrames, ringReadIndex and ringWriteIndex, held byte vectors like pending, replay and feedCopy, and the worker and resampler pointers. I'm splitting these into named sub-structs: requested settings, active settings, a lifecycle group, the ring group, the held-bytes group and the resampler link. Each group carries one comment saying who owns it. The prefixes then become redundant, so ringReadIndex becomes ring.readIndex and resamplerInputRate becomes link.inputRate. I prefer this to just reordering fields under comments, because a member path makes the owner visible at every use.

This is a pure rename and regroup with no change in behaviour. Every access has to follow the new names: the invariant checks (brokenLifecycle, brokenClosed, brokenFormat), the write-command and buffer-switch benchmarks, and probably the device code itself and the tests, which still need a look. The write benchmark only sets link.worker, checks link.resampler, and resets ring.queuedFrames and ring.readIndex from ring.writeIndex. A clean build, plus the existing invariant checks and tests passing unchanged, is the real test here.